While a conversion runs, the dialog only shows how many seconds have passed, updated once a second. There is no way to tell how much of the selection has been written or how long is left, which matters on long files. While converting, a progress bar should sit beside the status line showing the percentage written and an estimate of the time remaining, updated more often than the seconds count. It should disappear when the conversion ends, whether stopped or failed. It should keep the share reached, never jump backwards, and never crowd the layout.

Today the conversion start, set up in the host callback inside `OnConvert`, starts `m_convertTimer` at `kConvertTimerPeriodMs` (1000 ms). `OnConvertTimer` then writes the used-time text into `m_stcStatus`. The engine already reports `ProgressPercent()`, but once it is released it returns 0, because `progress_` is reset in `ReleaseJob`. Nothing in the dialog reads that percentage yet. I want a `QProgressBar` member, `m_prgConvert`, next to the status label, driven by its own `QBasicTimer` at 250 ms. A `QElapsedTimer` records when the conversion started, so the remaining time can be estimated from the elapsed time and the percent. The text formatting and the estimate go through `ProgressText` and `RemainingSeconds` from `convert/Progress.h`, so the dialog only feeds in numbers. I still need to check that those helpers match what I expect.

I will put the show and hide logic in one `ShowProgress(bool)` and call it from all three places where the state changes: conversion start, `StopConversion`, and the failure branch of `OnGraphNotify`. Three copies of the same logic would drift apart. On start it resets the clock, sets the bar to 0 with no estimate, shows the bar and starts the timer. On the way out it polls one last time, stops the timer and hides the bar, so the bar ends with the share actually reached. The catch is ordering. Both exit paths release the engine before `ShowProgress(false)` runs, so that final poll would read 0 from the engine. The engine therefore has to remember `lastPercent_` in `ReleaseJob` and return it once `progress_` is gone. I will also document this on `ProgressPercent`.

As a guard, `OnProgressTimer` ignores any reading lower than the bar's current value, so a late or reset reading cannot move the bar backwards. It also returns early when there is no engine. The timer event handler needs a branch for `m_progressTimer`. The layout needs a status row with the label stretched and the bar at a fixed width sized for its longest text. Since the status label now shares its row, it should elide long text rather than widen the dialog, which has a fixed-size constraint.

Tests should check that the bar is hidden when idle and visible while converting. They should check that its value never decreases, and that after a stop it still holds the last percent. On the engine side, `ProgressPercent()` after release should equal the value reached, not 0. The layout tests should still pass with the bar in place.